Two problems with activity corrections in the master-ion plots. First, when a series has corrections on, rows that do not involve the master ion (n = 0) still have their constant divided by the species' activity coefficient. Such a row is a concentration held fixed, for example a spectator ion, and not an equilibrium, so it should not be corrected. Second, when ion charges are too large in one series, only that series loses its corrections and the others keep theirs. One plot should make one choice: every series should lose its corrections, and the user should see a single message.

Right now correctMasterSeries checks the charges of the master ion and of every present row, but only when iDavies(s) is 1. If any charge does not fit, it optionally shows "Ion charges are too large for activity corrections!", sets iDavies(s) to 0 and continues uncorrected. In the per-row loop, a corrected series always divides k by coefficient(formulacharge(Ktext(2, r, s))). It multiplies by coefficient(zX)^n only when n is nonzero. So a row with n = 0 still gets divided by its own species' coefficient. For a fixed concentration that changes the stored value with no reason. The fix is to put the whole correction under the condition corrected && n != 0, read n before that condition, and leave k as parsed otherwise.

recomputeMasterIon loops over the series with a told flag. That keeps the message to one showing, but the switch-off still happens one series at a time. If series 2 has a charge that is too large, series 1 stays corrected and series 2 does not. The plot then mixes corrected and uncorrected series. I want the check to run first, over every series. If any series with iDavies == 1 fails, the message shows once and every series gets iDavies set to 0. Only then does each series get corrected, with tell false.

To avoid writing the charge test twice, I'll move it into its own function, masterChargesFit(s), and declare it in the header. correctMasterSeries uses it as !corrected || masterChargesFit(s), so calling it alone behaves as before: it turns off its own series, tells when asked, and returns false. I'm keeping correctMasterSeries' own check rather than relying only on the pre-pass, because other callers may call it directly. The pre-pass stops at the first failure, and if corrections are off everywhere it costs nothing. The header comments need updating too: the n = 0 rule on correctMasterSeries, and the "any series turns all off" behaviour on recomputeMasterIon.

Tests should cover three things. First, a corrected series with an n = 0 row keeps Ks(1, r, s) equal to its parsed value, while rows with nonzero n are still corrected. Second, with two series where only one has a charge that is too large, recomputeMasterIon leaves iDavies at 0 in both and shows the message exactly once. Third, a series that already has iDavies 0 is left alone by the check, and when every charge fits the corrections stay on in every series.